The smoke tests that right-click and then check that a menu appeared each repeat the same steps: count the menu's grey under the pointer, click button 3, and accept a screen with 2,000 more grey pixels. A further right-click test is coming, so the repeated check should live in one shared place.

Today the walk test counts kMenuColour pixels in `below` and stores the result in `before`. It then calls click(row.x(), row.y(), "3") and builds a lambda, captured by reference, that accepts a screen with more than before + 2000 grey pixels. The screens test does the same with its own `grey_before`. The new library test will need the same check, so I will move the count, the click and the test into one method on SmokeTest, right_click_for_menu(area). The method returns a std::function. Its lambda has to capture `area` and `before` by value, because a reference capture would point at locals that are gone once the method returns.

The helper clicks where the pointer already stands, so the walk test first moves the pointer to the row with mousemove and then calls it. This also means the grey baseline is now counted with the pointer already over the row, which probably gives a fairer "before". The tests' assertions stay the same: screen_when waits on the returned check, and EXPECT_TRUE applies it to the captured screen.